The print-self class table and its helper macro and template do not follow the layout our automatic code formatter produces, so formatting checks flag them. These files should match the formatter's output exactly, with no change in behaviour or in which classes the test covers.

Right now commonClasses lists one ZEB_PRINT_SELF_CLASS entry per line with a two-space indent and no spaces inside the braces. The header declares the helper as "template <class T>" and defines ZEB_PRINT_SELF_CLASS on a single line. The formatter, probably configured with padded braced lists and no space after "template", lays all of these out differently, which is the whole mismatch. I apply its output rather than fencing the code off from formatting, because exemptions drift and hide later edits. The formatter aligns the table's entries under the opening brace, puts a space inside each brace, and wraps the macro body across continuation lines.

The wrapped macro looks odd: "#thisClass" starts a continuation line, and a space appears before the "<". Continuation lines are joined before directives are recognised, so the "#" still stringifies. The spaces do not change the tokens, so every entry still expands to the same name and factory pair. The terminating { nullptr, nullptr } sentinel stays. A test should confirm that ObriskCoreCommonPrintSelf still builds, walks the same six classes, and returns 0.